The MySQL session code and its fake-server tests do not match the formatter style the project otherwise follows. Some function bodies sit on one line, an if/else is squeezed onto one line, a hand-aligned initializer is laid out differently from the formatter, and several lines run past the column limit. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their diff. I want both files brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

Right now several spots in the session file break the formatter's rules. The `TMySqlSession` destructor and `protocol41()` are written as one-line bodies. The `LoginAnswer` initializer in `login` uses hand-made column alignment. The out-of-sync check in `beginCommand` is longer than the column limit. In `mysql_fetch_row`, the branch that chooses between `failBroken(e)` and `fail(e)` is a single-line if/else. The fake-server tests have the same problem: the `connect` helper signature, the column byte string, the `oldPasswordAnswer` expectation, and the first entry in the truncated-login case table all run long. This probably happened because the code was written by hand and never passed through the formatter.

I'll run the formatter over both files instead of wrapping lines by hand. Hand-wrapping would probably just drift from the formatter again and cause the same churn next time. The whole change is whitespace and line breaks. No token, condition or argument order changes, so behaviour stays as it is. The formatter handles one tricky case on its own: the test builds a payload from the adjacent literals "\x05" and "Ditta". They are written apart on purpose, so that the hex escape cannot absorb the following "D". The formatter splits them onto separate lines, but they stay two separate literals, which the compiler still joins into the same bytes. I'll check that this still holds afterwards. I also want the brace-less if/else in `mysql_fetch_row` to keep its meaning once it spans four lines, and it does: each branch is still one statement.

No new tests are needed. The existing session and fake-server tests should pass unchanged, and they show that nothing beyond layout moved. The one thing to confirm is that running the formatter over both files a second time gives no further changes.